The main window's device grid only ever shows the current scan: name, type, IP and MAC. When a technician returns to a customer's network, nothing tells them which devices have since vanished, which are new, which have moved to another address, or what they noted about a box last time. The main window should be able to work with a saved site. While a site is open, the grid gains a Status column and a Note column. Without a site, the grid should look and size exactly as it does today.

Today the grid has five columns: Name, Type, IP Address, MAC Address and an untitled filler column. SetUpGrid gives the model those titles and sets every column's width from ColumnWidths scaled for the font. The filler column's width is 0. FormCreate then adds up the widths of the columns before the filler and widens the window by the difference from DesignColumnsWidth. That way the columns grown for the font still fill the window the way its design intended.

I want to put a Status column and a Note column between the MAC column and the filler. They show a device's state against the site and its remembered note. Both need a design width, and I'll give each 150 pixels. I don't want to add them to ColumnWidths. DesignColumnsWidth is the sum of that array, and the window's design width must not grow for columns that are hidden when there is no site. So I'll keep the array as it is and add a small DesignColumnWidth(column) lookup. It returns the site width for ColumnState and ColumnNote, 0 for the filler, and the array entry for everything else. This relies on the model's enum putting those new columns after the four original ones, which I'll check in TDeviceTableModel. SetUpGrid then loops over ColumnCount using this lookup, and the header titles gain "Status" and "Note" before the empty filler title.

The window-width calculation in FormCreate needs care. Its loop runs over every column below ColumnFiller. Once the site columns are in that range, summing their 150-pixel widths would make the window far too wide when no site is open. I'll call SetUpSite after SetUpGrid and before the width calculation, so the site columns are already hidden at that point. The loop then skips hidden columns. The result is that a window opened without a site keeps its present size. When a site is opened later, the columns simply appear; the filler logic already follows the other columns' widths and the scroll position.

Opening a site or a list will probably replace the model's rows in one go rather than row by row. The row-count handling is connected only to rowsInserted and rowsRemoved. I'll also connect modelReset to GridRowCountChanged, so whatever depends on the row count stays correct after a reset.

Tests should check several things. The model now has seven columns with the new titles. With no site open, the Status and Note columns are hidden, and the filler still has width 0. Existing checks that used column 4 as the filler need to refer to ColumnFiller instead. The columns-fit test should still find the MAC column inside the viewport. Opening a site should make the Note column visible, and the remembered devices should be in the grid before any scan.